A session now keeps its journal open between batches and empties it rather than deleting it. The group-recovery tests still expect a finished batch to delete its journal, so they fail. They need to treat an empty leftover journal as equivalent to no journal.

In the group-recovery tests, TNoDeleteFileManager simulates a file manager that refuses to get rid of a journal, and it does this only by raising from DeleteFile. Finished batches now truncate the journal to zero length, probably through SetFileSize, and keep it open. So the refusal path never fires, and the fault those tests rely on is lost. The journals-go-to-disk test also asserts that the rows journal does not exist, which is no longer true after a successful batch.

I'll add a SetFileSize override with the same refuse switch. It raises a FileManager error only when the size is 0 and the path ends in "-journal", so ordinary file resizing and non-journal files are untouched. For the assertion, I'll split it: the commit mark must still be gone, and the journal must be "not live", meaning missing or empty, using the shared NoLiveJournal helper on inner_. A test should pin down both that an empty journal passes and that the refusing manager still fails on the emptying step. Other tests that call refuse probably need a look.